The main window of the Qt host UI shows only the per-channel summary, the rate line, the decoded-signal view and the log. There is no way to see the CAN traffic itself: which identifiers arrive on each channel, how often, and what their DBC files make of them. I want a per-message list in the window next to the decoded signals, so both can use the full width. The scripted `--actions` runs also need to reach it, to open it with a filter, switch between views by name and select a row, so screenshots and automated checks can cover it.

Today the MainWindow constructor builds the summary table inline. It sets the columns and their tooltips, hides the vertical header, makes the table read-only, stretches the columns while sizing the source column to its contents, and sets the row height from the font. Below that sit the rate label, then the QtSignalView added straight to the layout with a stretch of 2, then the optional log. Actions run through RunAction, and CheckActions validates each verb against the fixed list kVerbs. It also checks arguments: "settings" and "click" need exactly one whole number, and "wait" needs a time in seconds within a bound.

The session side now tracks messages. It scans every frame's packets into a message list and can name and decode them through each channel's DBC file. The window needs a view for that data. Stacking the new view under the signal view would squeeze both, and each is a wide table. So I'll put QtSignalView and a new QtMessageListView on a QTabWidget that takes the stretch-2 slot the signal view had. The tabs are "Signals" and "Messages". Signals goes first, so the window opens where it did before. Both views are parented to the tab widget. I keep m_tabs, m_signals and m_messages as public members next to m_log, because RunAction reaches into the window through them, just as the existing "signals" verb does.

While I'm in the constructor, I'll move the summary-table setup into a free function, SummaryTable(parent), in the anonymous namespace beside Cells and Total. It keeps every setting the inline code has. The row height now uses parent->fontMetrics() where the code used the window's own fontMetrics(), and since the parent is the window, that gives the same value. This is only tidying, so the constructor reads as layout and nothing else.

There are three new verbs. "messages <filter>" switches to the Messages tab, applies the text as a filter and refreshes. "tab <name>" compares the name against each tab's text with Qt::CaseInsensitive, so "signals" and "Signals" both work. A name that matches no tab leaves the current tab alone. "select <n>" switches to Messages, refreshes, and then selects row n. It has to refresh first or the rows may not be filled yet. Validation has to follow. All three go into kVerbs. "select" joins "settings" and "click" in the one-whole-number check, so an index that is not a whole number fails in CheckActions before the window ever opens. "messages" takes its argument as free text and may have none at all, which would mean no filter, so it gets no number check. "tab" is not checked against the tab names either. I accept that an unknown name does nothing, the way an unmatched filter does.

There are edge cases to watch. The existing "signals" verb writes a table from m_signals, and that still works now that the view lives in a tab. Still, the "shot" verb probably captures whatever tab is showing, so scripts that want the signals in a screenshot may need "tab signals" first. Whether SelectRow copes with an index out of range is up to QtMessageListView, and I should check that it ignores such an index rather than failing. The QtSignalView changes elsewhere, eliding long names in the middle and ticking series charted from the message list, need nothing from this file.

For tests, CheckActions should accept "messages", "tab Messages" and "select 3", and reject "select" alone or "select x" with the whole-number error. A scripted run should show that "tab messages" picks the Messages tab without regard to case and that an unknown tab name changes nothing. It should also show that "messages 0x100" makes the list current with that filter applied.